Channels cannot use a network source today. Adding or updating a channel with a network stream name or address is refused with "network sources are not supported yet", even though the engine can now receive network audio. There is also no way to ask for the receive status of network channels, and no way to read or save the list of sender peers. Network sources should be accepted like any other channel source, and the app should report per-channel receive status while network audio is on. It should also keep a user-ordered peer list across restarts, so that receiving from the network becomes usable.

Right now App::AddChannel and App::UpdateChannel each call a small guard, refuseNotBuilt, before passing the config to the engine. The guard returns "network sources are not supported yet" for any config where isNet() is true. Its own comment says each check should go once the thing it names is built. Network receiving now exists in the engine, so the guard has no more purpose. I will delete it and let both operations go straight to engine::AddChannel and engine::UpdateChannel. Start errors for network sources then come from the engine itself. On a buffer change with network audio off, that error is "netin: Netzwerk-Audio ist ausgeschaltet". When network audio is on but the stream is not found, it is "netin: Stream \"Nowhere\" noch nicht gefunden". AddChannel still returns the new id, because a failed start stays with the channel and the channel is still added.

Users also need to see and control receiving, so I am adding three operations. The first is NetInputs, the receive status of each network channel. The second is NetPeers, the saved sender peers in the user's order. The third is SetNetPeers, which stores the list and returns it. All three answer null when the result is empty or when there is no engine, NetInputs also while network audio is off, and they are bound next to NetStreams and NetOutputs. I am choosing null over an empty array for these because the contract is "nothing to report" in all of those cases, and one shape is simpler for the UI. The older NetStreams and NetOutputs keep returning empty arrays, and I am not changing them.

SetNetPeers takes an optional list, and the edge cases need care. Entries are trimmed and empty ones are dropped, so "  10.0.0.8 " becomes "10.0.0.8" and "" is removed. An entry with a port, such as "10.0.0.7:5012", is kept as given. The call stores and returns whatever list the engine kept, not the raw input. A call with no argument, or with an explicit null, must leave the saved peers alone and still return the current list. Only an explicit empty array clears them, and the answer is then null. This guards against a UI that sends a partial or uninitialised value wiping the user's peers. Peers are written through the net settings file, so loadNetSettings().peers shows them after a save. restoreNetSettings should probably apply them at start-up; I still need to check that.

Since the app can now receive as well as send, keep-awake has to cover both directions. I am adding a netBusy() helper that is true when network audio sends or receives. Its call sites still need a look. Separately, a bus with no device that sends to the network or to browsers now gets a virtual clock when network audio is on. stopOutput resets that clock, which joins its task.

For tests, the without-engine table gets entries for NetInputs, NetPeers and SetNetPeers, each answering null. The "not built yet" test becomes one that accepts every kind of source. Adding channels with netName and with netAddr succeeds and returns ids 1 and 2, and the later ids shift to 3, 4 and 5 with five channels in total. The UpdateChannel for sckPid now targets id 3.

A new test covers the peer semantics. It checks trimming and dropping of empty entries, that a missing list and an explicit null both keep the peers, that an empty array clears them, and what loadNetSettings holds at each stage. For NetInputs, I add an ordinary channel and a network channel named "Nowhere". NetInputs is null while network audio is off. With it on, only channel 2 is listed, without data. An update that changes netBufMs fails with the not-found text. Turning network audio off makes NetInputs null again. The engine-level channel test also changes: a buffer change restarts the source, so with network audio off it now fails with the switched-off text, and the rings are still rebuilt.